A failed peer download today records only a reason string, so nothing can tell a passing network problem from a lasting one. Timeouts, refused or dropped connections and similar faults should be recorded as failures that a later try may not meet, so downloads can be retried sensibly.

PeerSession funnels every failure through fail(), which calls endAttempt(), and endAttempt() hands only the reason text to the transfer through setResult(). An idle timeout, a socket error and a peer disconnect look the same as a refused request or a local write fault. A retry schedule needs that distinction. I keep fail() for lasting causes and add a sibling, failMayPass(), which sets a member m_failureCause to FailureCause::MayPass before ending the attempt. The member defaults to Lasting, and endAttempt() passes it along with the result. I prefer this to a flag parameter on fail(), because the call sites read plainly. onIdle and onDisconnected become may-pass.

For socket errors I only want remote or network trouble to count: refused connections, remote close, host not found, socket timeouts, network errors and temporary errors. Errors from our own socket layer stay lasting. I keep the existing early return once the phase is Done, so a reply that is read to completion in onSocketError still completes. Tests should check that a peer dropping mid-transfer or timing out gives a may-pass cause, and that a refusal does not.